Some disks cannot refuse to replace on rename. The no-replace rename fails there with EINVAL, or the call does not exist at all (ENOSYS), and some of these disks also refuse hard links. Saving a downloaded file and renaming a device file must still work on them. A save has to arrive whole under the chosen name, with no stray files left beside it, and a file it replaces has to keep its permissions. A rename must never overwrite a file that another program creates under the new name at that same moment. Separately, the "name taken" error currently shows the storage path. It should name the file and its folder as the doctor knows them.

Placing a file, whether a downloaded save moved in from the cache or a device file given a new name, probably relies on a rename that refuses to replace an existing target. The current tests only run where that rename works. On a disk that answers EINVAL for the no-replace flag, or where renameat2 returns ENOSYS, the code likely fails the whole operation or has no path that both succeeds and keeps the guarantee. The rename test also pins the message "A file named other.pdf already exists in 42/Anna/Scans". That text leaks the storage path and does not match how the files page shows the folder.

For the fallback I want one that keeps the promise not to replace, rather than a plain rename after a check. Linking the file to the new name and then removing the old name does that: link fails with EEXIST if something already sits there. Only when hard links are refused too do I drop to checking the name and then renaming. That leaves a window in which a newcomer goes unseen. The test should admit this openly by skipping the "made meanwhile" case for that disk instead of pretending to cover it.

A save that replaces an existing file takes a different route. Replacing is intended there, but a freshly written temporary file carries default permissions. So the replacement has to take the old file's mode before it goes into place. Otherwise a file the doctor had set to 0640 quietly changes mode.

To exercise all of this without special hardware, the test program provides its own renameat2, link, linkat and rename with C linkage. Each one forwards to a fault helper, RenameFaults, which is shared with the folder and copy-job tests. It refuses the no-replace flag with a chosen errno, optionally refuses links, and counts its refusals. It also offers a hook, beforePlacing, that runs just before a given path is filled, which lets the test play the other program. The disks table lists EINVAL, ENOSYS, and EINVAL with links refused.

The save test runs every disk, both onto a new name and over an existing file chmodded to 0640. It checks that the outcome is saved, that the bytes are the new scan, that the folder holds only scan.pdf (no temporary left behind), and that a replaced file keeps mode 0640. The refusal count is asserted only for the cloud backend: there the file is moved from the cache. A device save probably never reaches the no-replace rename. The device rename test covers a free name and a file made meanwhile. In the first case lungs.pdf holds "scan" and scan.pdf is gone. In the second the newcomer keeps "another program's", scan.pdf keeps its name and content, the failure reads "\"lungs.pdf\" already exists in \"Scans\"", and at least one refusal is counted.

The existing taken-name rename test needs its expected text updated to the quoted form, with only the last folder component. The files-page toast test in the other file checks the same wording from the doctor's side. The folder-merge tests gain a like disk sweep and the copy-job tests gain cases whose no-replace rename is refused, so the fallback has to hold in those code paths as well. That still needs a look there.